When the options dialog loads settings that were hand-edited far outside the controls' ranges, the cost estimate gets worked out again and again on half-loaded values, which is wasted work. Callers should also be able to read the settings exactly as the dialog shows them, clamped.

Today Load copies the settings into m_copy and then fills the controls one at a time, clamping each value into m_copy as it goes. Setting a control probably fires its change handler, and that handler calls UpdateEstimate on m_copy. So while Load runs, the estimate is computed from a copy where some fields are already clamped and others still hold hand-edited values that can be far out of range. Those estimates are useless and may be costly. Only the final UpdateEstimate at the end of Load matters. Nothing keeps the clamped result either: WorkingCopy drifts as soon as the user edits a field.

I'll add an m_loading flag. Load sets it first, UpdateEstimate returns early while it is set, and Load clears it just before its own final UpdateEstimate. I prefer this to blocking each spin box's signals, because the handlers may still need to write into m_copy. I only want to skip the estimate. After the clamping loop I copy m_copy into m_shown and expose it through ShownSettings.

A test should pin down that, right after Load, ShownSettings equals WorkingCopy, with the out-of-range fields clamped and the others unchanged. It should also check that editing a field later leaves ShownSettings alone, and that the estimate reflects the clamped values.